Several editor dialogs build the same OK/Cancel button row by hand: two buttons, accept/reject wiring, and a right-aligned layout. This includes the address-list dialog, the big edit window, the attachment rename dialog and the default-font dialog. The copies can drift apart. One consistent button row is wanted, built in a single place, with no change in how the dialogs look or behave.

Right now AddressListDialog's constructor creates an "OK" and a "Cancel" QPushButton and connects them to QDialog::accept and QDialog::reject. It puts them in a QHBoxLayout after a stretch and adds that layout to the column. It keeps only ok_. BigEditWindow, RenameAttachmentDialog and DefaultFontDialog repeat this almost word for word. I want one shared helper that builds the row and returns the ok button, the cancel button and the row layout. A plain struct suits this, because callers need different parts of it. AddressListDialog and RenameAttachmentDialog keep only ok, BigEditWindow keeps both buttons, and DefaultFontDialog needs only the layout.

RenameAttachmentDialog's setDefault and enable logic stay where they are and work on the returned ok_. DefaultFontDialog connected ok to DefaultFontDialog::accept. If that accept is an override, it is probably virtual, so the helper's QDialog::accept connection still reaches it, but I should check this. A test should confirm that OK accepts, Cancel rejects, and the button order and alignment stay the same.